When the navigator is the active child window, the zoom box and zoom buttons act on the sheet window that was active last. That window can sit hidden behind the navigator, so a zoom chosen is not seen. The zoomed window should come forward when its zoom changes.

Today ZoomSheetWindow picks the target for the zoom box and the zoom buttons. That is the active child when it is a sheet window, else the sheet window active last that is not minimised. The zoom handlers then change that window's Data.Zoom. Nothing brings the window forward, so with the navigator active the change happens out of sight. Changing ZoomSheetWindow itself is the wrong fix, because it is const and UpdateZoomBox also calls it only to show and enable the box. Raising a window there would be a side effect of simply refreshing the box. So I am adding a separate, non-const ZoomTarget. When the target is not ActiveSheetWindow, it calls RestoreChildWindow on the target's QMdiSubWindow. The zoom box and button handlers should call it instead of ZoomSheetWindow, which probably means touching each handler.

The existing test already checks that a 200% choice reaches the first window. It should also check that this frame becomes the active subwindow and that the box still reads "200%". After the navigator is made active again, TB_ZoomOutClick should bring the window forward once more. The second window's zoom must stay at 40. I am also correcting the ClientWidth/ClientHeight comment to say that the status bar is left out too.